On machines with snaps installed, the block-device catalog lists dozens of non-empty loop devices ahead of the real disks, because it sorts by name. The 28 disk slots then fill with loop devices and the real disks are never offered. Real disks should come first, and loop devices after them.

LoadBlockCatalog collects every /sys/block entry whose size is non-zero, sorts the names with plain std::sort, and numbers the disks in that order. "loop…" sorts before "nvme…" and "sd…". With snaps there are dozens of loop devices, so they take all 28 disk slots and the actual disks land past the limit. Skipping loop devices entirely is one option, but a loop-attached image can be something the user really wants to read. So I keep them and only demote them. I'll use a comparator: if exactly one name starts with "loop", the non-loop one comes first; otherwise compare by name. The order stays deterministic.

Among loop devices the order stays lexical, so loop10 comes before loop9. I accept that. The header comments for the catalog and for LoadBlockCatalog need to say "loop devices last". A test should build a fake sysfs with sda, nvme0n1, sdb and 30 loop devices. It should check that the numbering is sequential, that the list starts nvme0n1, sda, sdb, loop0, loop1, and that it ends with loop9.